The test support runs an operation the way the adapter does only through MaintainTest's own recording interface. Tests that need another user interface, such as the rewrite-safety tests, keep their own copy of that logic. That copy can drift from the shared one; for example, it calls settings without checking that it was given. The wanted outcome is one shared way to run an operation with any interface.

Right now MaintainTest::Run builds an Operation on Ui, calls BeginOperation, applies settings only when one is given, runs the operation, catches a stop to take its exit code, and calls EndOperation. The rewrite-safety tests need the same steps with a HookUi, or on another thread with a second interface. So they have their own RunWith, which calls settings unconditionally. The cause is that the shared helper is tied to the fixture's Ui member.

I'll move the body into a free function that takes the UserInterface as its first argument and declare it in the header. Run becomes a thin wrapper passing Ui. RunWith goes away, and its callers use the shared function. Its callers still need a quick check. A free function fits better than a static member because the concurrent tests call it from helper threads and on interfaces that have nothing to do with the fixture. Behaviour for existing callers of Run is unchanged. The existing locked, concurrent-writer and recovery-record tests should keep passing with the same exit codes.